Today every parameter in the parameter window can only sweep across its range, so the plot always draws the whole family: for b*sin(a*x), every a is drawn against every b. Users want to put one parameter on a slider instead. It should draw a single value, moved by mouse, arrow keys, Page Up, End or a typed number, and it should be animated back and forth or in a loop with Abspielen/Anhalten. The other parameters keep sweeping. Switching to the slider should be undoable. Moving the slider should not clutter undo, but it should still mark the document changed and be saved.

Right now a parameter carries sweepStart, sweepEnd and sweepStep, and the renderer draws one curve per combination. With a from 1 to 3 by 0.5 and b from 1 to 3 by 1, the family has 15 curves. There is no way to look at a single member and move it. The parameter needs an onSlider flag and a sliderValue. With those, the renderer draws only that value for a, so the count drops to the 3 curves of b. The variable form needs a range/slider choice, a slider, a value field beside it and a play button. Because the form grows, the resize test's expected button position has to follow the new layout. The document save and load must also carry both new fields, probably; the plot-document test now compares them.

Mapping slider positions to values is where the care goes, so I want it in a small helper of its own rather than inline in the form. A QSlider counts in ints, and a range like -1e308 to 1e308 by 1, or 0 to 1 by 1e-300, would ask for absurd counts. So positions are capped at kMostSliderPositions, and past the cap the step widens to an even split of the range. Swapped ends are ordered, a negative step counts by its size, and a zero step is treated as 1. I compute each value as start plus position times step instead of adding steps up, so errors do not pile up. The last position lands on the last step that does not pass the end. I also want the value to read as the number its text says: position 3 of 0 to 1 by 0.1 must be 0.3, not 0.30000000000000004. Position of a value has to round-trip, and Clamped holds anything inside the range.

For animation, the tempting approach is to walk the position one step per tick and keep a direction. But a position after an elapsed step count is just arithmetic. Back and forth has period 2·last, and a loop has period last+1. Computing it in closed form means an hour at a thousand steps per second on the largest slider costs nothing. A slider with last 0 simply stays put.

Interaction rules: switching to the slider when the value lies outside the range brings it to the start. Narrowing the range later holds the value inside. Typed text is clamped, so 7 becomes 2 and -1E308 becomes -2. Text that does not parse brings the previous value back. Pressing Enter in the value field takes only the value; it must not re-apply the range and push another undo step. The mode switch itself is an undo command ("Parameter a ändern"), but slider moves are not. Undo restores range mode and disables the slider, while keeping sliderValue so that redo returns to where it stood. Undo also stops a running animation, and the button goes back to "Abspielen".

The modified mark needs a look. Moving the slider marks the window modified, and typing back the saved value should clear the mark again. So the mark probably has to come from comparing with the saved state rather than a one-way flag.

The tests pin the step helper against an independent long-double count. The last position may differ by one, and values must agree to a relative 1e-12, rise monotonically, stay inside the range and round-trip through Position. Table cases cover exact ends, zero, negative and tiny steps, and huge ranges. The closed-form animation is checked against a step-by-step walk over random cases. Window tests check the curve counts, the keyboard steps, and that the slider picture equals the picture for a range of 3 to 3. Further tests cover clamping of typed values and the undo and redo behaviour.